The crawl functions still report "the folder cannot be walked at all" by returning nothing and writing the text into a caller-supplied string pointer. Other jobs report failures as a single error value instead. The crawl functions should follow the same convention, so that callers get the failure and its text together and not through a side channel. Users should still see the same "PATH: REASON" message when a crawl cannot start.

Today CrawlJob::run passes &outcome.error into crawlSizes, crawlAllTypes and crawlOneType. When a crawl fails, its optional comes back empty and the shared finish lambda simply returns, relying on the crawler having already filled outcome.error. The crawler header is moving to Result-returning signatures without the QString* parameter, and the walk's "PATH: REASON" text ends up in the Error's message. So these three calls no longer compile as they stand, and the error text has to be taken from the result itself.

I drop the &outcome.error argument from all three calls. In finish's failure branch, I set outcome.error from result.error().lineText() before returning. Because finish is generic over the result type, one change covers all three crawls. The crawler builds its Error with an empty path and puts the whole walk text in the message. I still need to check that lineText() on such an Error gives back exactly "PATH: REASON" and does not add a separator or prefix. A test should point a crawl at a folder that cannot be walked and confirm that outcome.error holds that exact line, that complete stays false, and that no report or json is produced.